The 8-byte capability summary written into route records is plain little-endian, which doesn't match the byte order that route records are meant to carry. I want the GPU flag first, then the model count, memory bucket and bits 48-55, with the low 32 bits little-endian in the last four bytes. Readers should find each field where they expect it.

Right now capability_summary_bytes writes the packed 64-bit summary as ordinary little-endian. That puts the model count in byte 4, the memory bucket in byte 5 and the GPU flag in byte 7, as the header comment says. Route records need a different order. Byte 0 should hold bits 56-63 (the GPU flag), byte 1 bits 32-39 (model count), byte 2 bits 40-47 (memory bucket) and byte 3 bits 48-55. Bytes 4-7 should carry bits 0-31 little-endian.

I could move the fields inside packed_capability_summary instead, but the packed word probably has other users. So I'm leaving its bit layout as it is and changing only how capability_summary_bytes serializes it. I'll rewrite that function in its implementation and update the header comment to describe the new order. Any code that parses these bytes back into a summary probably needs the same reordering, so I still need to check for it.

A test should use a summary with a distinct value in every byte. It should check each of the eight output positions, including the low 32 bits staying little-endian in bytes 4-7.